The save dialog, the message dialogs and both popup menus all live inside the editor's main content component. There are two problems. First, if a dialog is opened while an older dialog's close is still waiting to clean up, the new dialog has to stay open. That must hold even when the new dialog happens to occupy the memory of one deleted a moment earlier. Second, closing the editor while such a cleanup is pending must not crash. The dialog and menu behaviour should also be testable without building the whole editor, and the content class should shrink.

Right now the content header declares the `Dialog` card itself: title, message, OK and cancel buttons, and an optional text field. The content owns the current one through a `std::unique_ptr<Dialog>` and swaps it via `installDialog`. It also carries the whole menu surface: `buildPresetMenu`, `handlePresetMenuResult`, `buildMainMenu` and `handleMainMenuResult`. These sit next to `revealPresetFolder`, with the item ids `savePresetItem`, `initItem` and `openFolderItem` kept as constants in the source file. Layout, painting, refresh, dialogs, the save flow and menu dispatch all end up in one class.

`Dialog::accept` calls `onClose` before it hands the text to `onAccept`, so a close can be followed at once by a new dialog, such as a failure message or a replace prompt. The old card has to outlive its own button callback, so its deletion is probably deferred and posted. I suspect the deferred cleanup finds its target by identity, meaning the pointer. If the allocator hands a freshly opened dialog the address of one just freed, that pending cleanup can remove the new dialog. A second pending cleanup can also outlive the content altogether. These paths are timing-dependent and awkward to reach through the full content object, which is why they are not pinned down today.

I plan to pull the dialog and the save flow into their own host object, and the menus into their own unit. The content keeps only thin entry points. `showPresetMenu` and `showMainMenu` stay, and a small `menuActions()` hands the menu code exactly what a result needs: the save dialog, the window size and a refresh. The host is built from the content as parent and help target, plus the UI host and a refresh callback. Its lifetime and its pending deletions then belong to one place that can track them properly, instead of relying on a raw address. The alternative is to patch `installDialog` in place. That would leave the fix buried in a class that is already too broad, and the flow could only be tested through the whole editor.

Several pieces move or change. The `Dialog` declaration moves out of this header, so the header includes the new dialog and menu headers. `getDialog()` keeps its signature but asks the host, which leaves existing callers and tests untouched. `askForPresetName`, `savePreset`, `showMessage` and `closeDialog` stay on the content, probably as forwarders. The menu id constants and `revealPresetFolder` leave the source file. The host is a member with an in-class initialiser that uses `host`, so I still need to check that `host` is declared before it, or it would be read before construction.

I want to watch a few edge cases. Three dialogs can be opened in quick succession, each one replacing a just-closed predecessor, before the message loop runs. Deletions can still be queued when the content is destroyed. The dialog's parent must remain the content itself, and a closed message must actually leave the content's children, not merely be hidden.

The content-level tests should pin down the following. After a run of open, close, open, close, open and then pumping messages, the latest dialog is still visible, titled correctly and parented to the content. Pressing its OK button fires its callback exactly once, and the dialog then goes away. That sequence should repeat over several rounds, so that address reuse has a chance to occur. Another test should accept the save dialog, destroy the content, then pump messages without a crash. The replace prompt and the escape and cancel paths can move to tests on the host directly.